Reading a log in record order is slower than it should be. Today one thread reads the next block while a second copies the current block's records to their places. Copying each block into scattered destinations waits on memory and takes longer than reading, so the reading thread finishes early and sits idle until the copy is done. Once the reader has its block, it should help place the current one, so that both threads share that work. The output, the progress reports and the detection of a file that changed while being read must all stay exactly as they are.

Right now `readInOrder` builds a `Placement` and loops over the blocks from `CollapsedBlocks`. For each block, `runBoth` gives task 0 `placement.place(block)` and task 1 `blocks.next()`. `Placement` is stateful. It keeps `at_`, the position in the collapsed text, and `record_`, the record being filled. `place` advances `at_` and `nextPiece` advances `record_` as they hand out destinations, and `placed()` reports `at_`. That design forces one thread to walk a block from start to end. Because placing is the slower half, the pair runs at the speed of the placer.

I want the reader to join in as soon as it has the following block. That means a block has to be split into independent pieces that either thread can place in any order. So `Placement` has to lose its cursor. The new `place(piece, at)` will be const and take the piece's offset in the collapsed text. It finds its starting record with `upper_bound` on `lines_.ends`, which gives the first record whose end lies past `at`. It then walks forward, bumping `record` whenever `at` reaches that record's end. `destinationOf` becomes a pure function of `at`, `record` and the bytes available. It keeps the existing three cases: bytes before `regionStart` stay where they are, bytes after the last record stay last, and bytes inside a record go to `destination_[record]` plus their offset from `lines_.begin(record)`.

For sharing the work I considered putting a mutex around the old stateful placer, and I considered giving each thread a fixed half of the block. The mutex would serialise exactly the work I want run in parallel. Fixed halves would leave the reader with nothing to do whenever its read takes most of the time. Instead I'll split each block into fixed parts of a quarter megabyte and let threads claim them from an atomic counter, `nextPart`. Task 0 starts claiming right away. Task 1 reads first and then claims whatever parts are left, so the balance adjusts itself. The cost is one binary search per part, which is small. Different records have different destinations, so the two threads should write disjoint bytes of `out_`. Still, I want to check that `destination_` really gives non-overlapping ranges. The bounds check `to + size > out_.size()` stays, so a changed file is still caught.

There are edge cases. A part boundary can fall in the middle of a record, or exactly on a record's end. The starting offset handles the first case, and `upper_bound` handles the second by skipping a record that ends at `at`. A part can also straddle `regionStart` or run past the last record. The last part of a block is usually short, and `substr` clamps it. A block smaller than one part becomes a single part. `fits` has to become atomic because either thread may clear it. With only one thread, `runBoth` probably runs both tasks in turn. Then task 0 places everything, and task 1 reads and finds no parts left. I need to check that `runBoth` really behaves that way.

The caller now tracks `placed` itself. It adds each block's size after both tasks finish, reports that total to `placedSoFar` once per block, and compares it with `text.size()` at the end. This replaces `placed()`. The comment on the declaration in the header should also say that the reader helps place the block.

Tests should show that the result is byte-identical for one thread and for two. They should use logs whose records are larger than a part and whose boundaries fall both inside records and exactly on part edges. They should also check that lines before the records and after them stay in place. A file that changes during the read must still return false. Finally, `placedSoFar` must still receive growing block totals that end at the text size.